A file that is written in a working folder only this process uses and then moved into a shared folder never gets the group and permissions that folder gives its new files. Once moved, it should be shared just as if it had been made there.

Today ShareNewEntry takes everything from the file's own folder. It checks that the folder is group-writable, has Unix permissions, and belongs to a group we are a member of. It also checks that the name there is still this very file: not a link, and, unless it is a folder, with one link. For a file made in a private working folder, all of those tests are made against that private folder. So the file keeps whatever the system gave it, even though it lands in a shared folder next.

I'll split the work into an internal shareEntry. It keeps the name check on the file's own folder, because that is where the name exists now. The group, mode and ACL tests move to a second folder: the file's own for ShareNewEntry, or the destination for the new ShareNewEntryInto. I could instead call ShareNewEntry after the rename. But then the file would probably show up under its real name with the wrong sharing for a moment, and the check against a name that others can see becomes racier.

The destination goes through absoluteFilePath, since it is the folder itself and not a path inside it. An empty folder still means ".". Both folder fds must be closed, and errno must stay intact.

A test should make a file in a private folder, share it into a group-writable folder, move it there, and compare it with a file made directly in that folder. It should also check that nothing changes when the file has a second link.